Log files that already exist stay readable by others. The session log is created owner-only, but a file that is already there keeps its old mode, such as 0644, whether the app writes to it on a start, opens it to test it on OK, or opens it from "Show". The log should end up readable and writable by the user alone in every one of those paths, and its existing lines should be kept.

Right now MakePrivateFile opens the path with O_CREAT | O_EXCL and mode 0600. That makes a missing file owner-only. When the file already exists, the open fails and the file is left as it is, and the comment says so on purpose. So a log that someone else made, or that an older run left at 0644, stays readable by others. The same gap shows up in the Logging page: its CanWrite check and its "Show" button never touch the file's mode.

A helper that has to be fixed in three places belongs in one shared spot, so I'm moving the logic into a platform private_files unit. MakePrivateFile becomes a thin wrapper: it closes the descriptor that platform::OpenPrivateFile(path, O_WRONLY | O_CREAT) returns. OpenPrivateFile creates the file when it is missing and narrows it when others may read it. I'm dropping O_EXCL because an existing file must be opened too. Without O_TRUNC, the earlier lines should stay in place. I need to check what OpenPrivateFile returns on failure, since close on a bad descriptor should be harmless.

A test should start each case from a 0644 file that already holds content and cover a start, OK, and "Show". One more case should check that OK on a missing file creates it. Each case then expects mode 0600 with the old content still at the start of the file.